The automation server's ids are written out as literal text in several places: the type-library test keeps its own copy of the library id and loads version 1.0 by hand, and the registration tests spell out the class id and program id themselves. If any of these drift from what the build actually registers, the tests will check the wrong thing and say nothing. I want each id, the library version and the program id to come from one place the whole build shares. I also want a test that confirms the registered library carries that id and version, and that its class names the automation interface.

Right now the type-library cases keep a private `kLibraryId` GUID in an anonymous namespace and call `LoadRegTypeLib` with a literal major 1 and minor 0. `RegisteredInterfaceVtableView` loads the library, gets the dispatch view of `IID_IQuorvaneAutomation`, and follows implemented type -1 to reach the function-table view of the dual interface. The only question it ever asks the library is about that one interface. Nothing checks the library's own attributes or its coclass.

The weak point is duplication. The server registers the library under whatever id and version the build defines. The test loads by its own copy. The two agree only because someone typed the same digits twice, and a major version bump on the server side would make the load fail for a reason that says little. The same applies elsewhere: the registration and unregistration cases hard-code the CLSID string and "Quorvane.Automation", and the server DLL has its own `kProgId` and `kDescription` literals. So I'll load the library by the shared library id and the shared version constants, and drop the local GUID.

For the new check I need the library on its own, a type looked up by GUID, and the type a given type implements. So I'll split the current function into three small helpers: one that loads the registered library, one that looks up a type by GUID with an expectation message, and one that follows `GetRefTypeOfImplType` and `GetRefTypeInfo` for a given index. `RegisteredInterfaceVtableView` then becomes a composition of these, passing `static_cast<UINT>(-1)` for the dual view. That is cleaner than copying the load-and-walk code into a second case. The new case reads `TLIBATTR` and compares the guid and the major and minor version numbers against the shared constants. It then looks up the coclass by the class id, takes implemented type 0, and checks that its `TYPEATTR` guid is `IID_IQuorvaneAutomation`.

Two details matter in that case. First, `GetLibAttr` and `GetTypeAttr` hand out structures that have to be released. I'll compute the comparison into a bool, release the structure, and only then call `Expect`. If `Expect` ends the case on failure, which it probably does, nothing leaks. Second, index -1 is only meaningful for dual interfaces. For the coclass I want index 0, its first implemented interface. If the library ever listed a source or second interface first, that assumption would need revisiting.

Around this, the other ids need the same treatment. The system cases should compare `GuidToString` with `StringFromGUID2` for the class, interface and library ids. They should also check that each id's text constant reads back as the same GUID, since the structures are presumably built from that text at compile time. The registry cases should build key paths and the ClassID error message from the class id text, and resolve the program id from the shared constant. The server DLL should derive its prog id and description from the shared values. The doc comment on `GuidToString` and the unit-test "mixed" GUID should stop quoting the real class id, so its digits live in one place only. The compile-time text reader needs unit tests of its own: round trips, lower-case input, all zeros and all ones, and rejection of malformed text such as missing braces, wrong length or a misplaced dash.

The new type-library case should pin three things: the loaded library's attributes match the shared id and version, the library describes the class under the class id, and that class's first implemented interface is `IQuorvaneAutomation`. The existing case that maps every operation by name to its function-table slot should keep passing unchanged through the refactored `RegisteredInterfaceVtableView`.